The live level meters on the current page do not update when a level reply arrives. After the link closes or the device is unplugged, the page also keeps showing stale levels. The ribbon's panes and check boxes do not follow link changes either. The display should track the link and the level store as events happen.

Today the ReplyDispatcher writes a Levels reply into the store with SetLevelRecord and tells nobody. The view polls with m_timer3, but that timer only drives requests, so the page refreshes on some clock of its own rather than on the reply. When polling stops, whether in Mismatch, OnUsbRemoval, or OnTimer3 finding no connection, the code just calls m_timer3.stop(). The page is never redrawn, so the last levels stay on screen. The command UI (panes, check boxes) also has no clock that would catch up after link reports.

I will add an OnLevels event to the link-event interface, with an empty default. The dispatcher raises it after storing the record, and the relay posts it to the view, which calls UpdateLiveDisplay on m_currentPage. One StopLevelPolls helper replaces the three bare stop() calls, so the page redraws from the store the closed link left. After draining pending events, the relay calls FollowLink, which schedules the frame's command UI. Frame() and m_currentPage may be null, so each needs a guard. A test should check that a Levels reply raises OnLevels exactly once, after the store holds the new record.